The bounding-box cleanup that clamps a figure's corners to the drawable range and puts them in order is written out twice: once inside the arc-figure drawing code and once as a private helper beside the rectangle drawing. The two copies can drift apart. We want one shared definition that every canvas drawing routine uses, with drawing behaviour left unchanged.

Right now `PainterCanvas::arcFigure` clamps each of left, top, right and bottom through `clampCoordinate`. It then swaps left/right when left is greater than right, and top/bottom when top is greater than bottom. The file that holds `rectangle` has a private `normalizeBox` in an anonymous namespace that does exactly the same thing. Because that helper sits in an anonymous namespace, the arc code cannot call it, which is why the logic was copied. The fix is to move `normalizeBox` into the `canvas_coordinates` header, right next to `clampCoordinate`, as an inline function. A local helper in each file would just keep two copies alive.

Both drawing files then pull it in with a using-declaration. The rectangle file's anonymous-namespace helper and its now-unused `clampCoordinate` using go away. The arc file keeps its `clampCoordinate` using, which `ellipseAngle` or other code there may still need; that should be checked. The header probably needs `<utility>` for `std::swap`. Behaviour should not change, and clamping still happens before the swap. A test should pin down reversed corners, out-of-range corners, and equal corners for both an arc and a rectangle.